The parameterised encrypted-document test has several wrong assumptions. When a case fails, gtest prints the parameter as raw bytes, not its readable case name. The wrong-password check appends a character to the user password. For passwords already 32 bytes or longer, that may still open the file. The comparison of decrypted objects against the plain file reads object numbers from qpdf's rewritten output, which need not match. The PPM header size and pixel offset it expects are also wrong. I want the test to check what it claims, and failures to name their case.

Right now `DocCase` has no printer, so a failing instance of `EncryptedDocument` is reported with a byte dump of the struct. Giving it a `PrintTo` that writes `c.name` makes the failing case readable at no cost. The wrong-password probe builds `sec.user + "x"`. The older algorithms pad or cut the password to 32 bytes, so for a long user password like the 38-byte one elsewhere, a trailing extra character probably falls off and the "wrong" password still works. Putting the extra character first, as `"x" + sec.user`, changes the leading bytes, and those always count. The `EXPECT_NE(status, 0)` check then means what it says.

The object comparison runs `--show-object=2` and `--show-object=<ids.content.number>` on `dec.pdf`. But qpdf renumbers objects when it writes, so object 2 in the decrypted output need not be the info dictionary, and the content number taken from `ids` may point elsewhere. I could try to map numbers through the rewritten file. It is simpler to ask qpdf to show the objects from `enc.pdf` itself, giving it the password so it decrypts as it reads. The numbers in `ids` then refer to the file they came from. For the info object I pass `sec.user`. For the filtered content stream I pass the owner password when there is one and fall back to the user password otherwise. That way the stream read does not depend on how qpdf treats a user-password open of a restricted file. I capture output through the `qpdf` helper's return value, the same way the decrypt step does. `dec.pdf` is still produced and still feeds `pdfimages`.

The image check expects a 15-byte PPM header. But `pdfimages` writes "P6\n16 8\n255\n", which is 12 bytes, so the expected size becomes 12 plus 16×8×3. The old pixel probe read six bytes from offset 15, mixing header slack with pixel data. I want one pixel whose value I know: the fourth pixel, colour index 1, at byte 12 + 9, with the three bytes FF 20 10. I'll leave a short comment with the header text and the pixel meaning so the numbers are not magic.

Related fixtures elsewhere change too. The black-and-white bitmap becomes a smooth pattern, and one expected size delta moves from -20 to -16. Those belong to the conversion tests and don't touch this file's logic. The test should pin down that a wrong-prefix password fails, that decrypted info and content equal the plain ones by the right object numbers, and that the decoded image is byte-identical to the plain one at the known pixel.